The main window and report preview classes are still called TForm1 and TForm2, with headers named unit1 and unit2. Their handlers carry names like Regim5Click, Button2Click and Label4Click that tell nothing about what they do. Readers, and tests that drive these windows, should get descriptive names for the classes, their headers and their handlers.

The window test fixture includes ui/unit1.h and report/unit2.h. It holds a std::unique_ptr<TForm2> report and a std::unique_ptr<TForm1> form. MakeWindow and MakeWindowTitleScreenFirst build both objects, the second passing TitleScreenFirst{}. The names describe nothing: the window classes are named MainWindow and ReportPreview, and their headers become ui/main_window.h and report/report_preview.h. I follow the classes in this fixture by updating the includes, the two members and the four make_unique calls. The constructor signatures stay the same: one takes a ReportPreview* with a default, the other takes the pointer plus TitleScreenFirst. So the fixture's logic, the first-frame grab and the exposure check do not change.

Other code changes with the rename. The program's main and the timing benchmark take the new types. The per-item wrappers collapse into parameterised calls, such as Regim5Click becoming ChooseType(5), and Button2Click becomes CalculateClicked. I should grep the test sources for any remaining TForm1, TForm2, unit1 or unit2 and for the old handler names, and probably also check the build lists for the moved files. The existing window tests should pass unchanged, since only names change.